The namespaces for the Program Editor's effect and arpeggio pages and the shared editor test helpers are spelled `effect_page`, `arpeggio_page` and `editors_test`. The timbre and vocoder pages already use `timbrepage` and `vocoderpage`, and the test projects use `velktest` and `prgtest`. Because of that, call sites mix two styles, sometimes in the same expression. I want every one of these namespaces to follow the same lowercase, no-underscore style, with nothing left on the old spellings. Behaviour must not change. This is purely about making the code consistent and easier to read and search.

Today the test code refers to three namespaces that use underscores. `editors_test` holds the GUI and table test helpers: `UntilOnScreen`, `ClickTab`, `SaveShot`, `RowOf`, `ItemsOf`, the row rigs and the `PresetEveryPageIntoRange` helpers. `effect_page` and `arpeggio_page` hold the control ids, such as `kHighFreqKnob`, `kOnOff` and `kTargetTimbre`, plus `LayoutTable()` and `BindingTable()`. Next to these, `timbrepage::kPanpotEdit`, `vocoderpage::Bindings()` and `velktest::RecordingProgram` are spelled without underscores. The result is an inconsistent naming scheme rather than a bug.

The fix is a straight rename to `editorstest`, `effectpage` and `arpeggiopage`. I could rename the timbre and vocoder namespaces the other way, to `timbre_page`, but the no-underscore form is already the majority, so I move the odd ones toward it. I also considered keeping the old names as namespace aliases so the change could be done in steps. I reject that, because the point is a single spelling everywhere, and an alias would keep the old one alive.

In this Program Editor GUI test file, the `using namespace editors_test;` directive becomes `editorstest`. The page-qualified ids follow the same rename: the effect knob lookup, and the arpeggio `kTargetTimbre`, `kTargetTimbreLabel`, `kType` and `kOnOff` lookups. Elsewhere, the shared test header's namespace block and its closing comment change together. Its `PresetEveryPageIntoRange` must call `effectpage::BindingTable()` and `arpeggiopage::BindingTable()`. The same applies to the look tests, the open-from-list test, the page-table tests, the binding tests and the `ProgramPage` switch that builds `PageTables`. The declarations themselves, probably in `EffectPageTable.h` and `ArpeggioPageTable.h` and their sources, need the same rename. I still need to search the whole project, production code included, for any leftover `effect_page::`, `arpeggio_page::` or `editors_test::`. One edge case to check: a `using namespace` of the old name in a file I miss would fail to compile, so the compiler will catch it. A bare `kHighFreqKnob` that resolves through some other namespace would compile silently, so I should grep for those too. While I am in the look test, the knob lookup now fits on one line and can be joined.

No new test is needed, since the behaviour stays the same. The existing suites already cover the renamed symbols: knob values reaching the synth, disabled arpeggio controls, the effect ranges and the table item lists. They must build and pass unchanged. A clean build with no references to the old spellings confirms the rename is complete.